The tree pane in the main editor window has a fixed width in pixels. When the window gets narrower the tree gives up width, but it never gets it back when the window widens again. Only the splitter widens it. So maximising or enlarging the window leaves the tree small, and the layout drifts away from what the user chose. The tree should keep the proportion of the window width that the user set with the splitter, within its limits. That proportion should survive a restart, and placements saved by older runs should still be honoured.

Today `Layout` recomputes `treeWidth` through `layout.TreeWidthForClient(treeWidth, clientWidth)`, which feeds the previous pixel width back in. Narrowing the window therefore ratchets the width down, and nothing raises it again except the splitter drag in `OnWindowMessage`. The root cause is that the stored state is a pixel count, so a shrink permanently overwrites what the user chose. I want to keep a share of the client width, in ten-thousandths, as the real state. `treeWidth` then becomes a value derived on each layout via `TreeWidthForShare(treeShare, clientWidth)`. The layout code still has to clamp that result so the pane keeps its minimum and the tree its own minimum. Because the share is never overwritten by a resize, a narrow window followed by a wide one restores the width.

Apart from `RestorePlacement`, the splitter drag is the only place that sets the share. It should use `CMainLayout::ShareOfTree(wanted, clientWidth)` alongside the live pixel width. `StorePlacement` should save both values so the share persists. In `RestorePlacement`, a saved share wins. An older saved record has only `treeWidth`, so I convert it against the client width of the window it was saved from. That width is the saved normal rect minus the frame, which I get from `AdjustWindowRectEx` with the window's current style, ex-style and a menu. I accept the result only if `ShareOfTree` returns non-zero, so a degenerate width keeps the default. I do this before the monitor check, so the share is kept even when the position is not restored. The saved-placement structure and the `PlacementOf` signature also need the new field.

A test should cover several steps. It starts from a cleared placement and checks the default share of 3000 and 300 pixels at a 1000-wide client. A 100-pixel drag should give 4000. Resizing wider and narrower should keep the proportion. A narrow window should hit the pane and tree minimums, and widening again should give the proportional width back while the share stays unchanged.